The project's sources were wrapped for a narrow column width, so many function signatures and calls in this process-launching code break across two or three lines even though they would fit on fewer. Related files were wrapped the same way, and a single code style across the project is now wanted, with a wider line width. Please reflow this file to that style so it matches the rest of the tree and the formatter reports nothing left to change. Behaviour must stay exactly the same: this is layout only, and it keeps later changes to the file easy to review.

The file holds the Windows side of process launching. There is the internal `Start`, which checks its inputs with `HasNul`, builds the command line, and calls `CreateProcessW`. There are also `StartDetachedProcess` and `OpenUrl`, which falls back to `ShellExecuteW`. None of that logic needs touching. The problem is only that the parameter lists and the long calls wrap at a width that no longer matches the project style. The `Start` and `StartDetachedProcess` signatures break in the middle of the parameter list. The `CreateProcessW` and `ShellExecuteW` calls hang their continuation lines under an opening parenthesis far to the right.

The sibling sources are being reflowed the same way: the POSIX spawn code, the Win32 wrapper shims and the child-process helper. So the fix is to let the formatter apply the wider limit everywhere, not to hand-edit a few lines. Where a call no longer fits after a long left-hand side, as with `const BOOL ok =` and the `reinterpret_cast<INT_PTR>(` around `ShellExecuteW`, the formatter breaks after the `=` or the open parenthesis and indents the whole call once. It does not keep deep alignment. I accept whatever layout it produces rather than adjusting by hand, because any manual tweak would just be undone on the next run. In other files the same style also puts short `case` labels and their `return` on one line.

The edge cases are all about not changing meaning. Argument order must stay the same in every call, including `inherit`, `flags` and the `workingDirectory.empty() ? nullptr : base::WideText(...)` expression. The same goes for the `detached`/`processId` order in `Start`, the ternary on `detached` that builds `flags`, and the `result > 32` check. Only whitespace and line breaks should differ. The formatter settings are probably already in place, but I still need to confirm which limit they set, so these files end up consistent with them.

For testing, a build on each platform should compile with no new warnings, and the existing process-launch tests should pass unchanged, since no behaviour moves. A format check over the tree should report no further differences, so this file and its siblings don't drift apart again.